The rescue pass makes the same decision in four places: when a read reports that the source is lost or has become shorter, the phase stops with the matching ending. The copying, trimming, scraping and retrying phases each carry their own copy of the check. The copies agree today, but one could drift or be missed when the policy changes. The rule should live in one place and behave exactly as it does now. A lost source ends the pass, a shrunken source ends it, and a failed or slow read never does.

Each phase loop in `RescuePass` calls `readArea` and then repeats the same two-line test. If the result is `Read::Lost` or `Read::Short`, it returns `End::SourceLost` or `End::SourceShrank` through a ternary. This happens once in `copying`, twice in `trimming` (the forward sweep and the backward sweep), once in `scraping` and once in `retrying`. After that, each loop handles the remaining outcomes in its own way. Copying marks failed reads `NonTrimmed`. Trimming and scraping hand everything to `keep`. Retrying skips `keep` when the read failed. Those differences are real and belong to each phase. The "does this read end the pass?" part is identical everywhere.

I'll pull that shared part into a private static helper, `endAfter(Read)`, returning `std::optional<End>`. Each call site then becomes one line: `if (const auto end = endAfter(read)) return *end;`. The optional fits because most reads don't end anything, and the caller needs both "stop?" and "with what ending". Splitting it into a bool predicate plus a separate mapping would bring back the two-step logic I'm trying to remove. Moving the whole read-then-handle sequence into one routine would blur the per-phase handling of `Failed`, `Slow` and `Good`, which genuinely differs. The helper doesn't touch members, so it can be static. I'll add a comment saying that a bad spot (`Failed`) never ends the rescue, because that is the invariant worth protecting.

The header needs `<optional>` and the declaration next to `readArea` in the private section. `End` has to be visible at that point. Since the existing `copying()`-style members already return `RescuePass::End`, it probably is declared earlier in the class, but I'll confirm when editing. Behaviour must not change in any case. `Good`, `Slow` and `Failed` all yield `nullopt` and fall through to the existing handling. `Lost` maps to `SourceLost` and `Short` maps to `SourceShrank`, exactly as the ternaries did.

A test should check the mapping for all five `Read` values. That is easiest done indirectly, by driving a pass against a fake source. The source should vanish mid-phase, which must end with `SourceLost`, or truncate, which must end with `SourceShrank`. It should do this in each of the four phases, including both trimming directions. The test should also check that a run of failed reads never stops the pass early.